An edit of the whole chart redraws every object, and each redraw works out again which of the document's views hear it. That means a class search per object and per view, which makes large edits slow. I want the listening views known more cheaply during an edit. The rule must not change: each object redrawn reaches exactly the listening views attached at that moment. That holds when views open or close mid-edit, when a view of a different class takes a freed view's place, and when the document has many views.

Today, when an object is redrawn inside an edit, `CChartNotifier` goes through `UpdateViewsNaming`. That walks the document's views and casts each one to a chart-change listener. In an edit that redraws every object, the cost is one cast per object per view. Each cast searches the view's class hierarchy, so the work grows as objects times views, while the set of listeners usually stays the same for the whole edit.

My plan is to keep a small table in the notifier. Each entry holds a view pointer, its listener, and the `std::type_info` of its class at the time it was cast. The table is rebuilt only when the document's list of views, or some view's class, no longer matches what is stored. The table has a fixed size of `kKeptViews`, which is 8. When the document has more views than that, the check reports that the listeners are not known, and the notifier falls back to casting as it does now. That keeps the table allocation-free and the fallback path simple.

Storing only view pointers would be tempting, but it is wrong. A view can be freed and another view built at the same address. If the new view is of a different class, a stale listener pointer would either send updates to a view that does not listen or miss one that does. Recording the class is what separates a genuinely unchanged view from a reused address. If the class matches, the cast gives the same result, so reusing it is correct. I considered hooking the notifier into view add and remove instead. That would need the document to tell the notifier about changes, which probably means touching code I would rather not couple. Comparing against the live view list on each redraw is cheap enough and needs no such hook.

The cases I need to cover are these. A view opened mid-edit must hear objects redrawn after it opens, and nothing before. A view closed mid-edit must hear nothing more. A listening view can be replaced by a deaf one at its address, or the reverse, or by another listening view of the same class. And the document can have more views than the table holds, with some of them closing and opening in between. I am assuming that destroying a view detaches it from the document; that still needs a look.

The test pins these down through the notifier directly. It uses `DocTestSupport.h` for `test::RecordingView`, and defines a `DeafView` that is not a listener. Each view is built with placement new into a fixed, suitably aligned byte buffer per slot, so a freed view and its replacement really share an address. The buffer size comes from `std::max` over the two view sizes, which is why `<algorithm>` and `<cstddef>` are needed.

For each case, the test begins an edit, plays a sequence of steps, and at each redraw appends the object to what every currently open listening view should hear. When a view closes, the test collects what it actually recorded. All views are closed before `EndEdit`, so anything redrawn when the edit ends does not muddy the comparison. The last case opens twelve views, every third one deaf, and then closes, reopens and redraws, so the table overflows. The test finally compares what each view's lifetime heard against what it should have heard.